The main window is being split into a frame plus separate page widgets. As part of that, its public header stops exposing the translator, the sensors grid and the other internal members. The language-change tests still reach `window.Translator` directly, so they will no longer build. They should find the window's parts by object name, as a user-facing harness would. That keeps them working however the window is composed internally.

The language-change tests read the dictionary through `window.Translator->Dictionary()` in three places. The first is `ChooseLanguage`, which needs the list of language tags to pick a row. The other two build a `TConfigFRM` and a `TPickLanguageFRM` against the window's dictionary to check their Portuguese texts. Once `TMainFRM` stops publishing its members, these accesses break. I could keep a getter on `TMainFRM` just for tests, but that reopens the coupling the split is meant to remove.

Instead I reach the translator through the shared test helper in `support/find_child.h`. The helper is used elsewhere as `Child<T>(window, "name")` and returns a reference. The other suites switching over use it the same way for `PC_Main`, `PSidePanel`, `SensorsGrid` and `GridSensors`. So the translator probably stays a child object named "Translator", and I should confirm that name is still set after the refactor.

A reference matters because the picker constructor takes the dictionary by dereference. A missing child should fail loudly in the helper, not crash on a null pointer.

The assertions stay as they are: the window title "Configurações", the tab text "Temas", the picker title "Selecione um idioma" and the list contents. Together they still pin down that the stored language is the one the window speaks at the next start, and that the dialogs take that dictionary.